When a fault turns up inside an entity's replacement text while an attribute value is being read, the reader reports it at the outermost `&` reference in the document. Other faults found in the same replacement text, such as an undefined entity or a stray `<`, are reported at the start tag. Every fault that arises inside replacement text in an attribute value should be reported at the start tag. That way the reported line and column stay consistent and predictable for users.

Today `named_reference` stores `amp` in `attribute_reference_` when `attribute_depth_` is 0, just before it opens the entity. `attribute_reference(amp)` returns that stored pointer whenever the depth is above 0. So a fault inside the replacement text lands on the reference in the document. However, the undefined-entity branch with `out` set already uses `tag_`, and a `<` inside the replacement text is deferred at `tag_`. The same kind of situation therefore reports in two different places. That mismatch is the bug. I could keep the member and assign `tag_` to it, but it would only ever hold a copy of `tag_`. It is simpler to return `tag_` directly when the depth is above 0, and to drop `attribute_reference_` along with the line that sets it. At depth 0, `amp` is still returned, so a bad reference written directly in the attribute value keeps being reported at its own `&`.

Nested entities all end up at `tag_`, whatever the depth, so nothing depends on which reference was outermost any more. The header needs the member removed and the comment on `attribute_reference` updated: it reports at `amp`, or at the start tag when `amp` lies in replacement text. I'm also wrapping two over-long lines. Tests should cover an attribute whose entity's replacement text holds a faulty reference, which should now report at the start tag's position. They should also check that a faulty reference written directly in the attribute value still reports at its `&`, and include a doubly nested case.